Today every compiled-in picture is decoded as soon as any one is first needed, even though the title screen shows only two of the eleven. Callers that only need a picture's dimensions still force a full decode. Pictures should be decoded only when actually drawn, and drawing should not allocate after the first frame.

Right now the header exposes only picture_pixels(id) and decode_xpm. Its Decoded constructor decodes every source into its own basic_string when first touched. So marking an image's rows, which only wants the height, pulls in all the pixels. I want a second query that parses "W H" from the header line with sscanf and returns zeros if that fails. It should be declared in this header beside picture_pixels, so that mark_image and the renderer's box test can use it. I'm also tightening the comment to say the decode happens on the picture's own first use.

In the source file, decoding becomes per-picture, guarded by call_once, into one store sized from the header sums. Unused pages then cost nothing. If the header underreports, the picture must abort instead of overrunning the store. The test should check that picture_size matches Qt's width and height for every id.